When several things mark the same moment, the logger spreads them out. If two alarms trip on one sample, or a SIGUSR1 marker arrives together with an alarm, each row gets only one marker and the rest slide onto later rows, at moments that raised nothing. Alarm markers also go only into the logger's own recording, so anyone else following the module's samples never sees them. Every marker should stay on the sample that raised it: in the file, on the console line, and for every other follower. Markers are only useful if they mark the right moment.

Today the logger keeps its own pendingMarkers_ queue. The alarm listener and addMarker both push onto it, and onRow takes one marker from the front for each row it keeps. onRow also runs the alarm check, counts samples and reports the link coming back. So a sample that raises two alarms gets the first marker, and the next sample gets the second. addMarker also hands a user marker to polling_.samples() separately, but alarm markers never reach the sample stream at all. The cause is the one-marker-per-row queue sitting beside the stream instead of inside it.

I want the markers to live on the sample itself and the queue to go. I'll move the link-return report and the alarm check into a new checkSample, registered on samples() as a check that probably runs before the consumers. The alarm listener then adds an Alarm-kind marker to the sample stream. User markers go there as User-kind, once. Because the check runs first, an alarm's marker lands on the very sample that raised it. onRow then just keeps the row as it comes, with all its markers. I could keep the deque and drain all of it into each row, but that still leaves alarm markers missing for other followers and keeps two paths that can drift apart.

Other code has to change too. RecordingRow needs a list of markers instead of a single one. The file has to write them into one cell and read them back. writeBacklog must print one console line per marker the file just numbered, using file_.lastMarkers(). The test data generator also has to change. The header comments on addMarker and samples() should say that several markers can sit on one sample. Tests should pin down several markers in one cell, kept in order, with alarm numbers in their own series. A " | " typed into a note must not split it into two markers. Cells written before this change must still read the same way.